The SNMP client says why an exchange failed in a vocabulary of its own: a failure enum, a separate detail string, and a text function that joins the two. The UDP transport under it reports plain errno integers and its own wait enum. The rest of the project uses one common status type, so callers must translate between these schemes, and the reason for a failure is split across several places.

The client should report the result of its last exchange as that common status, carrying a kind and a readable message. It should be ok after a success. ErrorCode() should keep its meaning.

Today `Exchange` clears `failure_` and `failure_detail_` at the start. It sets `kSocket` when the socket never opened, when a datagram does not decode, or when `ReceiveReply` hits a receive error or an empty datagram. It sets `kTimedOut` when the wait runs out. `ExchangeV3` fills the pair from `Usm.Problem()` and from the session's `Refusal()`/`RefusalDetail()`, and it sets `kUnknownEngine` or `kNotInTimeWindow` when a second relearn or resync is needed. `FailureText()` then builds the user-facing string. The transport has moved to returning `Status`/`Result` with the errno inside, so the client's two fields and enum no longer fit. I will replace them with a single `Status status_`, exposed as a const reference, and remove the dependency on the failure header.

I could keep the enum and map each `Status` onto it. That would keep two descriptions of the same thing alive, so I will not. The refusal reasons become `Status::Refused` with the user-readable text ("unknown engine ID", "not in time window", or whatever `session.Refusal()` now returns). A bad user becomes whatever `Usm.Check()` yields, which the header comment documents as kInvalidArgument. Every socket-or-datagram failure funnels through one helper, `Unreadable(error_code)`. It sets `error_code_`, probably records kIoError "no readable reply", and returns false. That collapses the repeated three-line blocks. A small `Send` wrapper discards the `Status` from `SendTo` on purpose, which keeps the old rule that a failed send shows up as a missing reply.

The edge cases need care. EAGAIN from `ReceiveFrom` must still loop, so I test `sys_errno()` before `ok()`. Any non-ok wait, including a failed one, still counts as a time-out with `kErrorTimedOut`, as before. A decode failure passes the current `error_code_`, which `Exchange` has already reset to 0, so ErrorCode stays 0 there. An unopened socket now reports its errno through the same path. Other code needs attention too: `UsmSession::Refusal` and `Usm.Check` must return `Status`. Every caller of `Failure()`/`FailureText()` has to move over, and that still needs a look across the project. The old failure header can probably go.

Tests should pin down several results. A silent agent should give kTimedOut "time-out" with ErrorCode `kErrorTimedOut`. An empty datagram should give kIoError with `kErrorEmptyDatagram`. An open failure should give kIoError with its errno. A receive error should carry its errno, and EAGAIN should be skipped. An unusable v3 user should give kInvalidArgument, with nothing sent. A second engine change or resync should give kRefused with the exact texts. The status should return to ok after a successful exchange that follows a failed one.